Help files can only be opened by name or path today, both as a start argument and from links inside pages. There is no way to point at a particular language or section of a help file, so a link or a command line always lands at the top of whatever language happens to be chosen. We want "zkhelp:" addresses, such as zkhelp:guide?lang=de#second, to work in both places. They should open the named file in the requested language, scrolled to the section given by id or by position. If the language or section is missing, the file still opens and the status bar says what was not found.

At present the constructor passes startFile through resolveStartFile and hands the resulting path straight to openTopic. A clicked link goes through openLink, which calls collection.findFile(name) and checks the result with isHelpFile. Neither path knows anything beyond a file name. A "zkhelp:" string either fails to resolve or, at best, opens the topic with the default language choice and the view at the top. readScreenTopic uses the same findFile/isHelpFile check to mark links as missing, so an address inside a page would also be flagged as a broken link.

I want a single place that turns an address into a file and a single place that turns it into a position. The first is a helper, linkedHelpFile(collection, link), that accepts either a plain name or an address. It replaces the findFile-plus-isHelpFile pair in openLink and in readScreenTopic, so the missing-link marking and the click handling cannot disagree. The second is addressedPlace. Given the collection, the path, the link and QLocale().uiLanguages(), it returns the language to show, the section to scroll to, and a text describing anything that was missing. A new private openLinked(path, link) does openTopic(path, place.language), then scrollToSection(place.section), then shows place.missing in the status bar when it is not empty. Both the constructor and openLink go through openLinked. That is better than teaching openTopic about addresses, because openTopic is also used for list entries, which have no address. resolveStartFile probably needs a look too, so that it accepts the "zkhelp:" form and rejects the bad ones.

The edge cases follow from what the address allows. The part after "zkhelp:" is only a file name. A path like outside/topic, or anything that climbs out with "../", must not resolve, and a malformed percent escape such as a trailing "%" must fail cleanly. Well-formed escapes are decoded, so g%75ide names guide. The fragment is either a section id or a 1-based position, so #2 and #second reach the same section. Without lang, the interface language decides rather than the file's first language. With an unknown lang, the file falls back to that same choice.

Missing parts do not stop the file from opening. An unknown language shows "Sprache nicht vorhanden: fr", and an unknown section leaves the view at the top and shows "Abschnitt nicht gefunden: 9". When both are missing, the two texts are joined with "; ". I show these in the status bar rather than in a dialog, because the file itself was found. The dialog stays for a file that cannot be found at all.

For tests, startFile_data gets rows for a valid address (heading names intro), an unknown name, a path, a "../" escape and a malformed address. The last four all fall back to the plain viewer title with nothing loaded. A new address test writes a guide with German and English sections that share the ids first and second. It sets the default locale to British English, restored by a qScopeGuard, so "interface language" means en and visibly differs from the German first language.

The test checks shownLanguage, the text of the block under the text cursor, and the status message. Each address is exercised either as the start argument or as a clicked link in a start page. For the click, I write the link HTML-escaped, find the address text in the document, and click the middle of its cursor rectangle. That way the click path through openLink is covered for both a hit and a missing section.